The hand-made mesh test compares each count from the mesh check in a separate assertion. When a case goes wrong, several counts often differ together, and the report comes out as a scatter of separate messages. We want one failure per case that shows all the expected and actual counts side by side, so a regression is easy to read.

Today, in FindingsOnHandMadeMeshes, each case runs its script through start_script and calls check_mesh. It then checks seven fields one after another: quads, triangles, free edges, non-manifold edges, flipped edges, collapsed and near misses. Each of these is its own EXPECT_EQ tagged with c.what. A bad case can therefore print up to seven messages, each showing only one number out of context. I will gather the seven counts into one std::vector<long> on each side and compare them in a single EXPECT_EQ, still tagged with c.what. gtest prints both vectors in full, so the whole picture appears in one message. This is the same consolidation I am making in the mesh struct accessor test.

The order has to match exactly on both sides, or the test compares the wrong fields. Using long means the fields must convert cleanly. If any member has a different integer type, brace-initialisation could reject it as narrowing, so that needs a check when it compiles. The threshold check and the merged-pairs sum stay as they are. The test should still pin every count for every case.